The CD reader page of the options dialog asks for the drive's read offset, but users have to find that number elsewhere and type it in. Many don't know it, so secure rips and AccurateRip checks go wrong. The page should be able to work the offset out from a disc in the drive, using the AccurateRip server and proxy the user has entered. While that runs it should show progress, let the user cancel, and report the outcome in words. When an offset is found, it should go into the read offset field.

Today the reader page builds a plain form. Its rows include the replace string, the ReadOffset field made by limitedField and the ReadCacheKB field. The read offset is a bare number with nothing to help the user find it. The actual search needs a drive, a disc and network access to AccurateRip, and none of that belongs in a dialog. So the dialog should only offer the control and show what happens. The work lives elsewhere and talks to the dialog through callbacks.

I'll put a row with no caption right under ReadOffset. It holds a button, a progress bar beside it and a word-wrapped status label below. The dialog receives a pair of hooks, start and stop. The button stays disabled until a start hook exists, so a dialog opened without the feature wired up can't offer something it can't do. Pressing the button calls start with chosenSettings() rather than the saved settings. That way the search uses whatever server and proxy values are typed on the page right now. Pressing it again while a search runs calls stop. I track that state in a flag and don't try to infer it from the button text.

The search reports back through one call that takes an app::OffsetSearchView holding running, tracks, tracksRead and text. Keeping it to one view means the dialog never holds half-updated state. Running decides the button caption (1022 when idle, 1023 while running) and whether the bar is visible. Tracks and tracksRead set the bar's range and value. While the disc is still being looked up, tracks is probably zero, and a 0..0 range turns the QProgressBar into a busy indicator, which is the right signal at that point. The status label hides whenever the text is empty. A found offset arrives through a separate call that writes it into the ReadOffset field. That leaves the user free to review it before accepting the dialog, instead of having it saved behind their back.

retranslate has to set the button caption too, and pick between 1022 and 1023 from the running flag. Otherwise switching language mid-search would show the wrong label. The button gets no text when it is built. I'm relying on retranslate running at construction to give it its first caption, and that still needs a check. The status text arrives already worded from the caller, so retranslate leaves it alone.

Outside the dialog, the search has to reach AccurateRip through the same server and proxy settings that extraction uses. ImportController::extract currently copies url, useProxy, proxyHost and proxyPort into the job field by field. I'll pull that into a small accurateRipServerOf(ImportSettings) helper so both paths build the server identically. The OPTIONS_CDREADER texts probably need entries 1022 and 1023, and the code that opens the dialog has to supply the hooks and forward progress into it. Both still need a look.

Tests should pin down several things. The button is disabled with no hooks and enabled once a start hook is set. A click while idle calls start with the dialog's current settings, and a click while running calls stop and not start. After showOffsetSearch the caption, the bar's visibility, range and value, and the status label's visibility all match the view. takeReadOffset fills the ReadOffset field. Retranslating during a search keeps the running caption.